Saving a name list, such as scenarios or participants, makes the settings file be rewritten and synced once for every key written. A long list means many full rewrites of the file. A whole list should reach the disk in one write. Every save must still be on disk as soon as it returns, because the program may be killed at any time.

Today SaveSetting and DeleteSetting each call settings_.sync() right after changing QSettings. DeleteSetting returns early if the key is missing. The per-call sync is deliberate: a saved value must survive the program being killed. But rewriteNameList writes a count and one key per item, and probably deletes stale ones, so each list save rewrites the file once per key. I don't want to drop the sync, and I don't want a flush the caller has to remember to make. Instead I'll add a scoped Batch guard with a nesting counter. While any Batch lives, writes only mark unsynced_. When the outermost one ends, it syncs once, and only if something was written. Outside a batch, a write syncs at once, just as now.

rewriteNameList takes a Batch for its whole body. Nested batches have to work, and an early return inside the batch still syncs. The test copies the settings file on disk and reads the copy with a separate QSettings. It should check that a plain save is there right away, and that after a list is saved through the dialog, its count and new item are there. It should also check that a save made after the batch has ended is synced immediately again.